Each dialog test program carries its own copy of the same user-driving helpers: showing the dialog active, typing over a field and tabbing out, picking from an open combo list, pressing OK. Each also has its own way of checking that a record was left as it was. The copies have drifted apart in how they select text and what they compare, so one test can miss a change that another would catch. The CAN multiplexor typing tests should drive the dialog and check the records the same way as the other dialog tests, through one shared set of helpers.

This test file defines its own helpers in an anonymous namespace and as private statics. TypingTarget and TypeInto click into a field, press Ctrl+A and Backspace, type the text with keyClicks, then Tab. PickItem opens a combo's list with the mouse and clicks an item. Click is a plain left click. ShowActive and Open set the mode, table and target, then make the dialog active. PressOk clicks canctl::OK. MsgFields copies a message's own fields, and SameRecords compares one signal field by field. The typing test for the CAN dialog has a slightly different Open, TypeInto and Snapshot. The frame dialog test has Activate, Type with '<' for Backspace, ClickOk and a snprintf-based Snapshot. Each is the same idea written again.

Other dialog tests now include a header, DlgKeys.h, in namespace vrtest. It has ShowActive returning a [[nodiscard]] bool, EditOf and TextOf, Click, Press, TypeOver and TypeAndTab, ChooseFromList and a templated PressOk on control 1. A RecordPicture.h supplies Picture::Of and Differences. I'll switch this file to those, so the local helpers they replace all go, along with the QAbstractItemView, QCheckBox and QPushButton includes. Opening goes through t.Aim(dlg, mode, m, s) on the fixture, followed by QVERIFY(ShowActive(dlg)). Moving the QVERIFY into the test body is better than the old static void ShowActive, because a QVERIFY failing inside a helper only returns from that helper, and the test would carry on with an inactive window. PressOk(dlg) clicks control 1; I assume canctl::OK is 1, which should be checked. The same template also serves the CJ1939Dlg in the frame-format test, so PressOk(*j) replaces the direct click there.

I could keep the local helpers and only rename them, but then the behaviours keep drifting. The old comparison also only looked at the message's own fields and the one edited signal. Other signals in the message, such as the MUX and B siblings, could be rewritten by an unchanged OK without anyone noticing. A picture of the whole message, which probably includes every signal, closes that gap. QVERIFY2 with before.Differences(now) also says what changed, where the old bare QVERIFY only said that something had.

There are some edge cases in the swap. ChooseFromList calls findText with the default flags, while PickItem used Qt::MatchFixedString, which is case-insensitive. The items picked here ("MUX", "FIRST", "SECOND") have to match the list's text exactly, and I should confirm that the dialog lists them in upper case. TypeOver presses Backspace only when there are no keys, relying on the first typed character to replace the Ctrl+A selection. It types each character through toLatin1, which is fine for "1,2", "FEF1" and the names used. It also checks that the click gave the field focus, which the old helper never asserted. The text arguments become QStringView literals such as u"ENGINE". The combo case still resolves to the combo's line edit through EditOf.

The hunks that are not tests stay as they are. PlainSig, the row setup and the assertions on sink.Ids, currentText and dlg.result keep their meaning. The local Combo accessor remains, since nothing shared replaces it.

For verification, every existing test should pass unchanged in intent. The case of the new message in an empty list should still store MODE as the multiplexor. The mux-then-page/byte-count/J1939 cases should keep their outcomes. Switching messages should clear and disable the mux value. The hex J1939 entry should still fill the ID. The unchanged-OK rows should now fail if any signal in the message is touched, and report which field moved.